The tree unit tests repeat checks that other tests already make. One test disconnects the first, middle and last child of a three-child parent in a loop, but the shell only ever disconnects first children, on a reload. Another test walks paths and collects ancestor chains even though the path tests further down the same file use both. The duplicates make the suite longer and tie it to internal details that no caller uses. I want each tree test to cover one distinct behaviour, with a short note saying where the dropped cases are covered.

Right now `DisconnectFirstMiddleLastOnlyAndStranger` builds a parent `p` with three children for each victim index. It disconnects one child, checks that the child's `next` and `parent` are cleared, checks the remaining names, checks `last_child` and its `next`, then tears `p` down. Only at the end does it check what happens when a node is disconnected from a parent it does not belong to. `FindChildWalkAndAncestors` mixes `find_child` lookups, `walk_path` over three words, `find_or_create_child` and `node_ancestors`, including the talloc name of the returned array and the zero-count case at the root.

The middle and last cases test paths that nothing in the shell takes. Reload disconnects first children only, and the loader tests and the `tree_load` fuzz target already check the child lists after that. So I am cutting the loop and keeping only the stranger case. I will rename the test to `DisconnectingAStrangerChangesNothing` and add a comment saying where list integrity after a disconnect is checked. Before I delete anything I still need to confirm that the loader tests really do look at `last_child` after a reload, because that invariant is the easiest one to lose.

For the second test I am dropping the `walk_path` and `node_ancestors` assertions. The path tests below this one should cover them. I need to check that they cover the depth-zero walk returning the root, a walk that fails on a missing word, and the ancestor count at the root. If any of those edges are missing there, I should move that one check over rather than lose it. Once those assertions are gone, the test covers `find_child`, including the `.`, `..` and quoted or escaped slash forms, plus `find_or_create_child` matching regardless of case. I will rename it `FindChildAndFindOrCreate` and add a one-line comment pointing to the path tests. I am not rewriting the remaining assertions, only removing the ones that duplicate other tests.

The same cleanup applies in the daemon end-to-end test. The separate bad-greeting block can become the first entry of the `broken` list, which means the client flag passed to `RawClient` now has to differ for that first entry. The check that the process is still alive through `kill` duplicates the earlier status and hostname checks on the good connection. Once that check goes, `Daemon::pid()` has no users and can be removed. What the remaining tests must still pin down is that a stranger disconnect prints the "Argh" message and leaves `c->parent` as `b`.